The sources do not follow one consistent formatting style. Some short functions sit on a single line while others are spread out. Trailing comments use two spaces before the slashes. Access specifiers sit flush with the class keyword. Single-statement loops are sometimes written on one line. Wrapping of long statements is also uneven.

I want the whole tree, including the tests and the benchmark, brought into one agreed style. From then on, a diff of a real change should show only the real change. Behaviour must stay exactly as it is.

Today the rendering helpers put small bodies on one line: `sign`, `frameText`, `delayUsable` and `resetMap`. The larger functions around them are spread out. Comments after code, such as the ones on the frame counts in `plannedFrames` and the closing namespace brace, use two spaces before the slashes. In the headers, `public:` and `private:` start at column zero. In the tests and the benchmark, loops like the `p.tick()` repetitions keep their body on the same line. The `if (leg.pause)` assignment in `setUpLeg` is wrapped even though it fits on one line. None of this is wrong, but it is inconsistent, so any edit near these lines tends to pick up unrelated whitespace noise.

I will run the formatter over every source file in one pass instead of fixing files as I touch them. Mixing layout churn into functional changes makes those changes harder to review. A single pass that only moves whitespace is easy to check: the token stream stays the same. The result should be one-line bodies expanded onto their own lines, one space before trailing comments, access specifiers indented by two, and loop bodies on their own line. Long calls get wrapped at the column limit, such as the `setPixel` call and the `encodeName` line in the benchmark. Statements that fit get joined, which is why the `pauseLeft` assignment becomes a single line.

A few spots need a second look. `struct statfs fs{}` becomes `fs {}`. That is only spacing around a brace initializer, but I want it to still compile cleanly. The aligned comments in `RenderResult` get realigned, not dropped. The `render` signature in the benchmark, which gains an encoding parameter in the same round, should wrap the way the formatter decides. The `QChar sign` helper and the anonymous namespaces keep their content; only the layout changes, including the spacing before the closing `// namespace` comment.

For testing, there is no new behaviour to pin down. The existing preview and render tests must pass unchanged, and their expected labels such as "0053" and "0064" stay as they are. Rebuilding with warnings enabled should show that nothing else moved. A formatter check run afterwards should report no differences.